The command line checks the --from, --to and --start dates differently from the window's date dialogs. They differ in the range check, in which error text is shown and in how days are numbered. A report run without dates should also default sensibly. Both front ends should accept and reject the same dates with the same messages.

Today the shared command declarations offer only startDateOption. It returns an unsigned day number where 2000-01-01 is day 1. Meanwhile the export command keeps its own dayOption, where 2000-01-01 is day 0. That function bounds the year to 2000–2099, and the export command reports texts 113 and 114 itself. The operations period header now carries the dialogs' rules through checkPeriod: an invalid date gives 113, To before From gives 114, and exceeding a day limit gives 115. So I want one command-line helper, periodOption. It reads --from and --to and applies those same rules. It fills a base::Period and returns 0 or the text number of the broken rule, so callers just print base::loadText of it. maxDays is 0 for export, which takes any number of days, as the window does. When there is a day limit and neither option is given, it falls back to the previous calendar month. The start-day helper becomes startDayOption returning std::int64_t, matching checkStartDay and the dialog's askStartDayInDialog. Callers of the old startDateOption need a look, because the day numbering changes.

Tests should cover a period of exactly the limit against one day over it (115), To before From (114), and a year past 2099 or a malformed date (113). They should also check that the default month wraps correctly from January to December, and that giving only one of the two options fails rather than falling back to the default.